Two places open "only a regular file, never through a link" and each does it by hand, slightly differently. One passes O_NOCTTY and the other does not. They should share one routine that behaves the same whether the name is in an open folder or is a plain path.

Today `open_regular_file` stats the path with `AT_SYMLINK_NOFOLLOW`, opens it with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, and checks the kind again on the descriptor. `open_located_file` repeats this with `openat` on a folder but leaves out `O_NOCTTY`. It also keeps its own second check for a non-regular kind. I want one routine in the file-io unit that takes a folder descriptor (or `AT_FDCWD`), a name and the caller's access flags, and always adds the no-follow, non-blocking, no-tty and close-on-exec flags.

The routine should return the stat, the errno, and separate flags for "missing" and "not regular", so each caller keeps its own policy. `open_located_file` still turns a link into `ELOOP` and anything else into `not_regular_file`, and it hands over the fd only if ownership passes. `open_regular_file` keeps just an open descriptor and its identity.

A kind that changes between the stat and the open must still count as not regular, with the descriptor closed. A test should go through a regular file, a link to one, a dangling link, a folder, a FIFO and a missing name, both by folder and by path. It should check the flags, the errno, the kind in `st`, that a write works under `O_WRONLY`, and that `FD_CLOEXEC` is set.